When an operator is cooked from the Python module, whatever the operator prints comes out the way the command line reports it. Folded problem lines go to stderr as notes, verbose lines are written raw, and the hints name command-line options such as --triangles-to-quads and "-v or --log FILE". A Python caller cannot collect these as the cook's warnings. Verbose output also skips sys.stdout, and the advice points to flags that do not exist in Python. The Python path should get the folded lines back as warnings and the verbose lines as text, and its hints should name its own arguments.

Today OperatorOutput knows a single way to report. When it is destroyed it collects myFolder.summary() and passes each line to note() with a label, together with nonQuadHint and a trailing hint that points at "-v or --log FILE". In verbose mode takeLine calls printRaw on each line. The option names are hard-coded strings in nonQuadHint and the destructor. Those strings suit the command line, but the Python cook() also runs through this capture. There the user needs the folded messages as warnings on the result and the verbose lines on sys.stdout, which printRaw does not write to. The wording needs to be triangles_to_quads=True and verbose=True.

I could subclass the capture or pass callbacks. A plain sink struct is simpler. It holds two optional vectors, one for folded messages and one for verbatim lines, plus the two wording strings, and it defaults to the current command-line behaviour so no existing caller has to change. The constructor takes it by value and moves it in. When folded is set, the destructor pushes each complete message there and does not call note(). When verbatim is set and verbose is on, takeLine appends each line. The reader thread calls takeLine, so that append is done while holding myMutex. The Python caller should only read the vectors once the capture has been destroyed and the reader joined. If I understand the destructor correctly it restores stdout before summarizing, and I still need to check that the join happens first. The Python side then writes the verbatim lines to sys.stdout and adds the folded ones to the warnings.

A test should check that the command-line text is unchanged when no sink is given. With a Python-style sink it should check that nothing goes to stderr, that the folded messages carry the hint naming triangles_to_quads=True and verbose=True, and that verbose lines are kept in order. The "(all of it in the log)" hint should still win whenever a log is open.